The room map checks whether its file has changed on every look-up, and that check is costly during the charge transfer, which looks up rooms for many pending lines. Each look-up should cost a single cheap file-status query, so transfer throughput improves without missing real edits to the file.

Today reloadIfChanged builds a QFileInfo and asks it for exists, size and lastModified, keeping a qint64 size and a QDateTime in the class. The three queries may each go to the file system, and lastModified also builds a QDateTime on every look-up. A std::filesystem::directory_entry reads existence, type, size and write time in one stat, so I switch to that, passing the name as UTF-16. The header then holds a std::uintmax_t size and a file_time_type, drops the QDateTime include and adds <filesystem>. All errors go into the error_code overloads, so nothing throws.

A missing file now records size 0 and a default time, so I can compare the four fields directly on every call. That also covers present == m_present, and I no longer need the earlier special case for an absent file. A directory or non-regular path now counts as absent. A test should edit the file with a size change and also with only a write-time change, delete it, and check that each look-up reloads.